The portal double can only be started with `--demo` today, which offers no good way to benchmark release uploads. Large uploads need a double that accepts PUTs of any size, answers with the checksum of the bytes received, and does not hold whole files in memory. Users should be able to start it with `--uploads`.

Today main accepts only `--demo`. It exits with code 2 and a usage line otherwise, then installs the demo routes on a PortalDouble and prints its url. The double itself appends every PUT body to the logged request before it routes the request. So benchmarking large uploads against it would grow its memory with the file size, and no route replies with the digest that the client checks. I want an upload-receiving mode on PortalDouble, receiveUploads(prefix). It hashes PUT bodies under the prefix as they stream in, answers {"sha256": digest}, and logs the request with an empty body. In main I add a `--uploads` flag that is independent of `--demo`, so both can be given. I register "/api/" as the upload prefix and update the usage text to "--demo | --uploads".

Reusing onPrefix with a handler would not help, because the body is already buffered by the time a handler sees it. The check must run before exact routes and before buffering. A test should upload a multi-megabyte file whose size is not a round number. It should check that the client's sums line carries the same digest the receiver computes, and that the logged body is empty. The seconds figure in sums lines varies with machine load, so tests should match it loosely.